Inspector panels currently depend on a single shared layout object that the host window owns and hands out, and the host has to write values into panel widgets itself. It sets the background path field, the content font label and colour well, and whether the back side is enabled. As a result, every host, including the test fake, has to know the panels' internals, and the display can drift from the document. Panels should own their controls and refresh themselves when the document's design changes, and the host should only react to that same notice.

The fake inspector host used by the panel tests builds the shared InspectorLayout into the tabs with buildPages and fills the date and time format combos from DateFormats. It returns that layout from inspectorLayout(). Its setContentFont writes the font's display text into All_Text_font_value and the colour into All_Text_clr. Its private setBackground applies the picture through changeSettings and, unless setBackgroundImage returns an error, copies the path into Card_Image_path. It also overrides setBackSideEnabled to record the flag the real window's Back button would get. All of this mirrors a host that pushes state into widgets it does not own.

InspectorHost is losing inspectorLayout() and setBackSideEnabled, because CardPagePanel now builds its own tabs and reloads itself from the document's SKTDocumentDesignKey notice. The fake has to follow. I'll drop m_layout, the buildPages call and the format filling. Those lists probably now belong to whichever panel owns the date and time fields, and that still needs a look. I'll also drop the DateFormats and InspectorLayout includes.

For the back side, I could keep a host hook with a different name, but the window controller already reacts to the design notice through a ChangeCallback. So the fake does the same: it keeps a ChangeCallback that sets backSideEnabled from m_document.design().isTwoSided(), registers it with addObserver on SKTDocumentDesignKey in the constructor, and calls removeAllObservers first thing in the destructor. I'll declare the member after m_document so the document outlives it. The member comment about m_window staying last still holds.

setContentFont no longer touches widgets. It just keeps the font and stores the colour in a new m_color, so the panel can be the one that shows them. setBackground no longer collects the error or writes the path field. A picture that cannot be read still leaves the page as it was, because setBackgroundImage fails without changing it. A readable one changes the page inside changeSettings, which should raise the design notice the card page listens for. One edge case needs checking: if changeSettings notifies even when nothing changed, the panel has to reload without clobbering the path field with a stale value. I'll update the comment on setBackground to say the card page shows the path from the notice.

The tests lose ui() as well. They will look controls up by object name on the host window with findChild, for example ColList and Card_fill_chk. That means the panel-built widgets must keep the same objectName values, or the lookups return null. I'll add the CardPagePanel and ChangeObserver includes for the new pieces.

The tests should pin down a few things. Making the design two-sided, or one-sided again, flips backSideEnabled without any host call. Choosing a readable background shows its path in the card page's path field, and an unreadable one leaves both the page and the field unchanged. The content font label and colour reflect the design after a reload. The card page's defaults before a design is loaded, a border stepper of 3 and solid fill, are visible on a fresh host. Tearing the fake down should not reach a freed observer, since both the fake and the panel remove theirs while the document still exists.